In the project settings dialog, a banked project can be given a program file type that carries no bank files, and OK accepts it. The project file is written, the project reopens, and only then does the banked open refuse it with a code-banking error. By that point the bad settings are already on disk and the project is closed. OK should refuse this case up front, with the same caption and wording the open would use, and leave the dialog open so the user can fix the type. Nothing should be written when the project would not open again.

Today SettingsModel::StoreProjectFile does everything in one block. It loads the project file into an IniFile and writes the pages' values over it: the program path and type, run-to-main, core, features, peripherals, and the flash and ROM sections. Then it calls UpdateFile. Before askReload, Ok refuses only while a command is still running, and otherwise goes on to askReload. Nothing checks whether the reopen will accept what gets written. The banked loader refuses a program file type other than OMF or HEX when the project is banked and uses a code file. At that point it shows a banking error and clears ProjectOpen, so the user lands in a closed project with the bad type already saved.

To refuse earlier, OK has to answer the question exactly as the open will. Whether a project is banked, and whether it loads a code file, depends on the file as a whole. [BANKING] ENABLE is not on any page this dialog writes. USE_CODE_FILE falls back to "FILE_PATH not empty" when the key is missing. Re-deriving those from the dialog fields would drift from what ReadProjectFile does. So I'll split the in-memory composition out of StoreProjectFile into ComposeProjectFile: it loads the file, writes the pages over it, and returns false if the load fails. StoreProjectFile then becomes "compose and UpdateFile", and keeps its error message when either step fails.

ReopenProblem composes into a scratch IniFile and checks it the way the reader will. The reader's two tests need to become shared functions, OpensBanked and UsesCodeFile. ReadBanking and ReadProgram will call them too, so OK and the open cannot disagree. The file-type rule moves out of LoadBankedProgram into BankedFileTypeProblem, which returns BankedFileTypeText or an empty string. That gives OK the open's exact words. ShowBankingError keeps the "Code banking Error" caption, now through a named constant that the wizard's bank-register check will also use.

Several edge cases need care. If the file cannot be read, ReopenProblem returns an empty string. The store that follows fails and shows its own write error, so the user does not get two messages. A project that is not banked, or is banked without a code file, passes the check untouched. An empty FileField with no USE_CODE_FILE key leaves the old FILE_PATH in place, because ComposeProjectFile writes FILE_PATH only when the field is non-empty. That is why reading the composed ini is right and guessing from the field is not. The new check runs after the busy-command refusal and before askReload, so the user is never asked to confirm a reload that would fail. The comment on OkResult::Refused needs to list this third reason. The header also needs a forward declaration of platform::IniFile for the new private members.

The output of StoreProjectFile should be byte-for-byte the same as before; this is only a code move. ReopenProblem writes nothing, because UpdateFile is never called on the scratch ini.

Tests should cover the following:
- A banked project file with the type set to something other than OMF or HEX: Ok returns Refused, shows BankedFileTypeText under the banking caption, and leaves the file on disk unchanged.
- The same file with HEX or OMF: Ok goes through to askReload.
- A project that is not banked, with a bad type: not refused.
- USE_CODE_FILE set to FALSE in a banked project: not refused.
- A missing USE_CODE_FILE key with an existing FILE_PATH: treated as using a code file.
- OpensBanked and UsesCodeFile agree with ReadProjectFile on these same inputs.